A channel's pitch shift in semitones is now applied by setting an absolute frequency. That frequency has a limited range, so large shifts get cut off or refused. I want pitch applied on top of the channel's frequency so the full shift is heard. I also want callers to be able to read back the pitch the platform actually plays, in semitones.

Today TMixChannelAdapter::SetPitch works out the wave's sample rate times 2^(semitones/12), rounds it, and hands it to SetFrequency. It special-cases 0 semitones to mean "own rate". The frequency setter ignores values outside its min/max range, so a large shift may simply be dropped. It also overwrites any frequency the channel already has. The channel now carries a separate pitch factor, multiplied into the source's pitch along with the frequency ratio and kept across buffer rebuilds. I can pass std::exp2(semitones/12) straight to it as a float. That makes 0 semitones give a factor of 1 on its own, so the special case goes away.

The platform clamps the factor to what the device can step to, and falls back to 1 for non-finite or non-positive values. So Pitch() should report the factor the channel says it plays, converted back with 12·log2, rather than echoing the request. The interface gains a virtual Pitch(), and the test draw channel overrides it. A test should check that a shift beyond the frequency range still comes out as asked, or at the clamped value. It should also check that Pitch() round-trips.